A copy task opened from a project file starts writing into whatever download folder the file names, and the user is never asked. A project file from elsewhere could fill any folder. Before copying, such a task should ask Yes/No. A no leaves the task unrun in its window and says why.

The view's services struct already has a hook, m_decidePostFile, that settles whether a project task may send its POST file before GiveTaskToEngine hands the task over. That hook returns nothing and only adjusts the task. Nothing similar guards the download folder, so StartTask goes from history straight to GiveTaskToEngine and m_engine->Start(). I'm adding a bool-returning service, m_mayCopyIntoFolder. The program fills it from the registry-backed answers with a Yes/No question. If the service is empty, the task never runs. The check sits in a private MayCopyIntoFolder on the view and only applies when the task says it must ask.

A refusal must not take the fail() path, because with closeOnFailure that would close the window. Instead it returns false, clears m_runShown, and pushes a not-started progress message that names the folder and says Start asks again. A test should cover a no and a cancelled box: each keeps the window visible, fetches nothing, shows the exact question and message, and asks again on restart. It should also check that after a yes, later runs are not asked.